Saving the database under a new name copies the whole file in one go. With a large database the window freezes, the user sees nothing happening, and the copy cannot be stopped. The save should show how far it has got and allow cancelling. A cancelled save must leave the target exactly as it was before.

Today copy_current_database takes only a target path. The backup underneath calls backup_step with -1, so every page is copied in a single call, with retries only on SQLITE_BUSY or SQLITE_LOCKED. Nothing can report progress or stop the copy midway. I'll add an optional callback to the declaration, defaulted to empty so existing callers compile unchanged. When the callback is given, the copy steps a slice of pages at a time and passes the pages done and the total. If the callback returns false, the copy stops with a new result code, kCancelled at -2. That value stays distinct from success, from the engine's error 1, and from kNoDatabase.

I'm relying on backup_finish called before the end rolling back what was written, so the target stays untouched. I also need to load sqlite3_backup_remaining and sqlite3_backup_pagecount. If the engine lacks them, the copy should fall back to one step. The save-as caller should then stay quiet on cancel rather than show an error. Tests should pin down that a cancel returns kCancelled and leaves an existing target unchanged. They should also check that a copy with no callback still succeeds.